The article normalisation is too slow for the article recalculation and the loader, which run it on every article of about a million supplier offers. Each switched-on step builds a fresh string, and cutting at the slash and the comma builds two, so one article can allocate half a dozen texts. The recalculation also needs to apply the normalisation to a text it already holds, without copying it first. The result must stay exactly as it is now for every step and every combination of steps, including the full Unicode upper-casing of characters such as "ß".

Today NormaliseArticle copies the article and passes it through up to six helpers, and every helper returns a new QString. cutAt returns text.left(at). trimControlsAndBlanks returns text.mid(...). lettersAndDigitsOnly appends the kept characters to a new reserved string. The upper-case step is text.toUpper(). cyrillicToLatin and letterOToZero take their argument by value and return it. None of this matters for one article. Over a million offers it is several allocations and copies per article, which is the reason the recalculation and the loader are slow.

I want each step to work in place on one QString&. I'll add NormaliseArticleInPlace beside NormaliseArticle. The existing function then copies once and calls it, so its behaviour and callers stay the same. The recalculation, which now runs the normalisation as an SQLite function with its own reused buffers, can call the in-place form directly. cutAt becomes a truncate. The trim truncates at the end and then removes from the front. The letters-and-digits filter compacts the characters with a write index, but only from the first character it drops. If nothing is dropped it returns before calling data(), so a shared string is never detached for no reason.

The Cyrillic-to-Latin and O-to-zero steps are the same shape: replace each character by a mapped one. So I'll write a small mapCharacters template that writes text[i] only when the mapped value differs. An article with nothing to map is never detached either. latinLookAlike first checks whether the code unit lies between А and х. Outside that range it returns at once and skips the scan of the 22-entry table, which is what nearly all Latin and digit characters hit. isKeptLetterOrDigit now takes a char16_t, so the lambdas can hand it the unit directly.

Upper-casing is the delicate step. QString::toUpper applies the full Unicode mapping, which can lengthen the text, so "straße" becomes "STRASSE". Ё and ё also lie outside А..я. My fast path is taken only when every character is below 0x80 or within А..я. There I subtract 0x20 from a..z and а..я. The Cyrillic lower case from а to я sits exactly 0x20 above А..Я, so this is exact. Any other character sends the whole text to std::move(text).toUpper(), which keeps today's result and lets Qt reuse the buffer when it can.

Edge cases to keep exact: an empty article; an article that is all blanks, where the trim ends with first equal to last; a filter that keeps nothing, leaving an empty string; and the order of the steps, which must not change. Cutting still goes at the slash first and then at the comma, so "A,1/2" and "A/1,2" both give "A". O-to-zero still sees both the Latin O and the Cyrillic О, since it may run without the transliteration step.

The header needs a declaration of NormaliseArticleInPlace, and <algorithm> has to be included for find_if_not and all_of. Tests should pin the upper-casing paths: "ab-яж" becomes "AB-ЯЖ" on the fast path, while "ёж" becomes "ЁЖ" and "straße" becomes "STRASSE" through the full mapping. The existing ordered-step cases must keep passing unchanged. On the recalculation side, a second run with the same steps should report zero changes and leave the search index consistent, which shows that in-place normalisation is stable.